Findings that point into a table cannot tell the reader where in the form that table is. The section catalogue gives only whole titles with their local leading number, such as "3.2. Other Participating Institutions". Those titles carry no part prefix, so I.3.2 and a II.3.2 look alike. The four personnel blocks under 8.1 have no number at all. I want each section to be available by its full form number (with "I" or "II" in front) and by its title stripped of number and trailing colon, in both languages. Report captions like "Table II.8.1, institution 2 …" can then cite the form exactly.

Today the catalogue builds `Titles` from `kTitles`. It keeps the titles for each language plus `numberedIds`, `unnumberedIds` and `longestTitle` for matching headers. The lookup callers get for a section's title is `sectionTitle`, which returns the raw title. The number inside that title, "3.2", is only local to its part. Part I runs below id 17 ("II. Detailed Project Information"), and its numbers repeat in part II. So a caption built from the title alone would be ambiguous. The blocks after "8.1. Individual participants" (ids 37 to 40, ending with Supporting Personnel) carry no number, yet findings in their tables need one.

I'll precompute a name per section and language in `build()`, once, and return it by reference from `sectionName`, the same way `sectionTitle` works. I'd rather not have every caption parse titles at report time. The number comes from the English title. I take the leading run before the first ". " and accept it only if it consists of digits, dots and the numerals I, V, X. That way a title like "Overhead (US $)" or a sentence with a period is not mistaken for a number. The part comes from the id: below `kPartTwo` it is "I", otherwise "II". If the leading number equals the part itself, it is the part header and the name is just "I" or "II". Otherwise the name is the part plus "." plus the local number. Unnumbered ids in 37..40 inherit the number already computed for id 36, which works because the loop runs upward. Any other unnumbered id would get an empty number. The test's check that every section has a number guards against that.

For the title, each language strips its own leading number plus the two characters of ". ", then drops a trailing colon. The number is shared across languages, so the Russian part numerals don't matter, as long as both languages share numbering. Ids outside 1..56 return a static empty name.

Callers: the finding-placement code will build captions from `sectionName(st.formLanguage, section).number`, and the header needs the `SectionName` struct declared. Tests should pin a part header, a part I and a deep part II number (I.3.2, II.2.1.5, II.9.1.6), the 8.1 blocks all giving "II.8.1", colon stripping, and "Overhead (US $)" keeping its parentheses. The Russian titles should match through cp1251, the None and out-of-range ids should give "", and every real section should have a non-empty number and title.